The sample's scripted front-end run at 1024 x 768 goes straight through the character screen's OK without spending any stars. The run should put three stars on each attribute first, so the character screen's star handling gets exercised before the game starts.

Today kSamplePresses holds five presses. In order they are New Game at pump 4, the character screen's OK at 707,639 on pump 6, the start screen's Go on pump 8, and the two hospital OKs on pumps 14 and 16. That route never touches the attribute stars. Now that the character screen runs over its own form and has its own tests for stars, OK and the block it writes, the sample should click the stars as well.

I'll add three presses per attribute row. All sit at x 410, on rows at y 396, 430, 464 and 498, one per pump from 5 through 16. The OK is at 867,599 on this screen's form, so I move it there. The later presses shift by the same amount: Go goes to 19, and the hospital OKs go to 25 and 27. The gaps between them match the old ones.

The pump numbers are a guess at how the screen settles between clicks. They need checking against a real run, and so do the star coordinates against the form's layout. If any pump is off, the later presses miss their dialogs. A run should confirm the game still gets through both hospital notices.